When run with `--json`, the `sizes` command still prints its human-readable table. Every other command in the CLI now answers with one JSON document. Scripts that want per-application sizes, whether an app is a user list, its shared files, and the total have to scrape aligned text. `sizes` should emit a structured document under `--json` like the rest.

Right now `Sizes` finishes the scan, throws if it was cancelled or failed, sorts the applications largest first with `LargestFirst`, and then only does text output. It works out column widths from the total's formatted megabytes and file count and prints one row per application. That path never looks at `context.json`. Calc, Delete, List, Detect and the archive commands each branch on `context.json` after their work completes and hand a `QJsonObject` to `PrintJson`, so I'll do the same here. I'll place the branch after the error checks, so a failed or cancelled run still throws as it does now and only finished results become JSON.

The document holds `firmware`, an `applications` array in the same largest-first order, and a `total`. Each size carries `bytes`, `megabytes` and `files`. I'll build those three fields with a small lambda so an application entry and the total can't drift apart. Megabytes go through `FormatMegabytes` with a "." separator, which matches Calc. Each application also gets `name`, `userList` and a `shared` array of objects holding the file's `line` and its `others` as a string list. An application with nothing shared gets an empty array, not a missing key. That needs `QJsonArray` included. A test should pin down the order, the key names, the total's figures, and the empty-`shared` case.